FileHandle's Size and ReadAt report failure by returning a negative errno mixed into the same value as the size or byte count. Every other call on FileHandle returns 0 or a positive errno. Because the two conventions clash, callers slip. Several places pass file.Size() on without checking it, and others compare a read count with an expected length to find a short read. The journal code needs to follow a single convention: a failure is told apart from a result, a short read is told apart from an I/O error, and no error can be mistaken for a size.

In the journal file, EndsClosed takes file.Size(), checks size >= kClosedFrameSize, and then compares ReadAt's return value with kClosedFrameSize. RemoveWhenEmpty unlinks the entry when Size() == 0 and has no separate error path. If fstat fails there, Size returns a negative number, so the test does not match. Read checks size < 0 and then resizes its buffer from ReadAt's count, clamping negative values to zero. All three mix the error channel with the value channel. This is the problem the header change removes: Size and ReadAt now return 0 or errno and pass their result out through an argument.

In EndsClosed I need exactly the closed frame, so I use ReadAll. It already treats a short read as an error, kErrShortRead, which makes the length comparison unnecessary. An fstat failure makes the function return false, just as the old negative size failed the size >= kClosedFrameSize check. In RemoveWhenEmpty I initialise size to -1 and unlink only when Size succeeds and reports 0, so an error can never look like an empty file. Read's readAt lambda wants best effort. A failed pread should still leave whatever bytes arrived. Since ReadAt now sets `got` even when it returns an error, I keep those bytes and deliberately ignore the returned error. Before, an error mid-read dropped every byte.

The other users of FileHandle also have to move to the new signatures, including the byte sources, the tag readers, CopyBytes and Reopen. Tests should cover four cases: EndsClosed returning false for a file shorter than kClosedFrameSize or one whose trailing frame is not closed; RemoveWhenEmpty deleting only a truly empty, unlocked entry; Read on a truncated entry returning the bytes that do exist; and ReadAll returning kErrShortRead at end of file.